The AFWS road choice between the NWPS gauge API and the AHPS tabular pages lives as loose fields on the shared retrieval state, and the setup reader has to know about it through a generic road helper. The AFWS service should instead own its "AFWS Road=" setting and state, so each service keeps its own settings together. The AFWS tests have to follow that move.

Right now GetAFWS checks x.state.AfwsAhpsRoad, and the setup reader's roadKey writes that bool and its "given" partner straight into RetrievalState. I am moving the road into a per-service AfwsState holding AhpsRoad and RoadGiven, which GetAFWS reaches through state.own.of<AfwsState>(). afwsService declares the "AFWS Road=" key itself through serviceRoadKey, with NWPS as the usual road and AHPS as the other. The setup side then builds its keys from whatever a service declares, through serviceSetupKey, and keeps roadKey for the radar roads only. I do this rather than adding more service-specific fields to RetrievalState, which would only grow that shared struct.

In this test file only the two places that switch to the AHPS road need to change. Both now set s.retrieval.own.of<AfwsState>().AhpsRoad. The tests still have to pin the same behaviour. A three-part code on the AHPS road asks its zone and sets ValueFieldIndex to 2. An API reply that comes back where the tabular page was asked still gives the "not the AHPS tabular page" error. The default NWPS run should still work without setting anything.